The unit-class lookup tables used by the spotting pass are built by a set type and builder defined privately in this file. Other code that needs the same kind of fixed class membership table ends up defining its own copy. One shared definition is wanted, so that every place building such tables uses the same type and builder and they cannot drift apart.

Right now this file declares ClassSet as a 256-entry std::array<bool, 256> and defines a constexpr MakeSet that takes an initializer_list of class ids and marks each one true. Four tables are built with it: kNarrowViewAircraft, kFixedWingAircraft, kHalfSightAircraft and kSnipersAndObservers. The spotting pass queries them for every pair, so the tables must stay constexpr and keep the plain array indexing. Keeping the type and builder local means any other module that wants a class table repeats the same few lines.

I am moving ClassSet and its builder into a shared header under the name MakeClassSet, which is clearer than a bare MakeSet once it is no longer local. In this file I drop the local alias and function, rebuild the four tables with MakeClassSet using the same id lists, and make sure the shared header is included here. The header still needs a look to confirm it keeps the 256-entry bool array and a constexpr builder, because these initializers need compile-time evaluation. The ids all fall below 256. A test, ideally static_asserts, should check membership of a few ids, such as 44 and 253 in kNarrowViewAircraft and 47 absent from kFixedWingAircraft, so the table contents are shown to be unchanged.